The spread timing trace is incomplete. When F1 spreads an answer across the board, the trace records the per-box judging, the search for the next box, and the redraw request. It misses the time spent reading the box text and turning redraw off at the start. It also stops before the edit control's own handling of the key runs. The trace therefore cannot account for the whole keypress. I want it to cover the first steps and to give one overall figure for the F1 press, including the edit's default handling, so slow spreads can be diagnosed.

Today spreadAnswer starts its first clock reading only just before the loop. That is after the box text is read and after WM_SETREDRAW is sent with FALSE, so those steps go unmeasured. The lambda passFocus keeps its own local clock for judging. The function ends by calling finishSpreadTrace, which means the trace closes before onKey hands the F1 message to CallWindowProcA. Any cost in the edit's default handling, or in the redraw that follows, lands outside the trace.

I'll declare since at the top of spreadAnswer and record a "spread: redraw off" cost once redraw is disabled. The later assignment before the loop then reuses that variable instead of declaring a new one. The lambda captures by reference, and its own local currently shares the name since, so I'll rename it to judging. Otherwise it would shadow the outer variable and read confusingly.

The call to finishSpreadTrace moves out of spreadAnswer and into onKey. The VK_F1 case gets its own block: it times the spread together with the CallWindowProcA call, records the overall cost, finishes the trace, and returns early so the edit procedure isn't invoked twice. I prefer this to wrapping things inside spreadAnswer, because only the key handler knows about the default processing. I still need to check whether spreadAnswer has other callers. If it does, their traces would no longer be finished. A test should confirm that one F1 press ends the trace exactly once and that the edit procedure runs only once.